Each bench session is meant to run on its own card and thread, so several benches in one process can be open at the same time. The card driver that routes handles between two backends keeps an unguarded handle table. Opens, closes and I/O requests from different sessions can then race on it and corrupt it. Concurrent sessions on different cards need to route correctly without interfering with each other.

Today CompositeEzUsbDriver keeps a map routes_ from its own handles to a Route, which holds the inner driver and its handle, plus a counter nextHandle_. Open, Close and IoControl read and write both with no synchronization. That held while the bindings serialized every call behind one global core lock. Now each Bench gets its own session, and the shared lock only guards installing the backends. So two threads can insert, erase and look up in routes_ at once, and that is undefined behaviour on a std::map. I'm adding a std::mutex member that guards only routes_ and nextHandle_. In Open I take it after the inner driver's Open returns. In Close and IoControl I copy the Route out under the lock, erase it in the Close case, and then call the inner driver outside the lock.

I keep the inner call outside the lock because an IoControl can wait on the device. Holding the composite lock across it would serialize every card through this one object, and that is exactly what the per-session design tries to avoid. Each inner driver does its own locking. LibusbEzUsbDriver is getting a recursive_mutex around Open, Close and IoControl. Erasing before the inner Close means a racing IoControl on the same handle either gets the route copied first or fails cleanly with *returned set to 0. A test should open handles on two cards from separate threads, run IoControl loops while another thread opens and closes, and check that the handles stay distinct and each call reaches the right inner driver.